Every error site in the element and port code reports a fault the same way. It prints the error header with a source name and line, and then it prints the reporting object indented by four spaces. The two calls are repeated by hand at dozens of sites in kinem.cpp, sub.cpp, element.cpp, port.cpp and input.cpp. They drift easily: one call can be forgotten, or the order can change. I want one uniform way to report such a fault, so that every site prints the same header and object dump without restating the pair.

Today each failure path in Kinem::Init, Set_parameter, Set_initial_state and Initial_output calls Eprint(kUnit, line, 1) and then Oprint(stderr, "    ") before tz::stop(1). Sub_system, Element, Port and Input_port do the same with literal file names. Some sites put extra output between the two calls. Element::Register, for example, dumps the offending object and the first and next slots of a doubly set object_array entry, and Port::Set_sender dumps the sender. The shared pattern is header, optional extra detail, then this object's dump. Because every site spells this out, it is a copy-and-paste hazard.

I plan a small family of reporting helpers on the object base class. Report(file, line) emits the header and the indented self-dump. Report_with takes a callable that runs between the two, which covers the sites that print other objects. Report_values takes a printf format and arguments for the site that only prints numbers. A single variadic helper would also work, but the lambda form keeps the conditional dumps such as "if (s)" readable. In the kinem code I pass "kinem.cpp" directly instead of kUnit. kUnit is still used by TZ_CHECK, so it stays.

The behaviour around the report must not change. Kinem still stops with tz::stop(1), as do Input_port::Creq and one check in Element::Register, and the other sites keep returning 0 or NO. The line numbers passed are the ones already in use. Eprint's third argument is always 1 at these sites, so the helper can fix it. A test should capture stderr for a failing path, such as Kinem::Init with a negative nUp or Port::Switch. It should check that the header, any extra detail and the four-space indented object dump appear in that order, byte for byte as before.